The command-line tool does its own format handling. When it loads a file for conversion it checks for a ".csv" suffix and then calls the CSV importer or the capture-file loader directly. It writes output through its own format switch. This means the terminal tool and the rest of the application can disagree about which files they read and how they report a failure. The command line should load and write files the same way the application does, and capture-file errors on a terminal should still name the file they refer to.

Right now the convert command's Load helper works out the format itself. It builds the shown path, tests for a case-insensitive ".csv" ending, and sends CSV files to LoadCsvCapture and everything else to LoadCaptureFile. A failed capture load becomes CaptureLoadErrorText plus ": " plus the path, then returns nullopt. Output goes through WriteOutput with the CLI's own OutputFormat enum. So the CLI keeps its own copy of the format decisions that the application's file layer already makes. Every new format, or any change in how files are recognised, has to be done twice.

I want to call the shared LoadFile and use its single result: a message, the contents, and a flag for a refused capture file. Capture-file error texts name no file, because a window dialog shows the file some other way. On a terminal the path has to come after the message, so when CaptureRefused is set I add ": " and ShownPath(path). Any other non-empty message, such as a CSV import warning, is shown unchanged, and whatever Contents holds is returned. For writing, I replace WriteOutput with the format table's write entry from FileFormatInfoOf. That means the options structs move from OutputFormat to FileFormat, and the capture command and the option tests need the same rename.

Tests should pin three things: a refused capture file still prints its error followed by the path, a CSV warning prints without a path added, and convert writes each format exactly as before.